When the background sync fails to enter the shared server because its certificate is new or has changed, nothing asks the user to accept it. The user only sees a status-bar message and the retries keep failing. The sync should ask the user about the certificate, as the settings test does, so a first connection can succeed without a trip to settings.

Today `conectar` builds a local `ServidorFalhas::Diagnostico` and passes it to `ServidorArquivo::abrir` and `ServidorEsquema::preparar`. On failure it keeps only `d.mensagem` for `mudar(Situacao::ForaDoAr, ...)`, and the rest of the diagnosis is thrown away. The caller in the sync code gets back a plain bool, so it cannot tell a certificate waiting for approval from a server that is down. I could change the return type, but `conectar` has a default argument and other callers rely on the bool. So I keep the diagnosis of the last attempt in `Estado` and expose it read-only through a `ultimoDiagnostico()` accessor.

I fold both steps into one `entrou` flag so the diagnosis is stored on every path, success included. That way a successful entry replaces a stale certificate failure. The header needs the falhas include, and the sync's `tentar` calls a new `perguntarPeloCertificado` when `conectar` fails.

Since the accessor returns a reference into shared state, the caller should copy the diagnosis before showing a dialog. The prompt must appear once per fingerprint per run, or the retries would keep reopening it. Tests should check that after a failed `conectar` the stored diagnosis carries the failure kind and the new fingerprint, and that after a successful one it no longer shows a failure.